If the program's own built-in configuration ever fails its checks, the app has no way to report why. Each movie should then refuse to convert and say so in its MPEG Error box, giving the reason, rather than the app silently proceeding without a usable configuration.

Today the TTesselApp constructor initialises configuration_ straight from builtin_configuration(), and configuration() hands that shared pointer out to every conversion. It is changing to yield a result with a value and a fault carrying a detail. I want the app to keep both: the pointer, which may now be null, and a string holding the fault's detail. So the header gets a configuration_error_ member and a const accessor beside configuration(), plus a comment saying null means the checks failed.

I am not aborting at startup. The views already report per-movie faults, so TMovieWindowView::begin should check for a null configuration before calling setup() and tell a fatal "MPEG Error" message with configuration_error(). The views also need to switch their fault-kind comparisons to ConversionFailure::none. A test should pin down that with a failing built-in configuration, begin() converts nothing and shows the error text.